Scripted play runs are unwatched, yet every frame is fully cleared, drawn and presented. Under a software renderer this drawing is most of the run time. We want a way to compute frames without drawing them while such a run moves between screenshots. Resources and render states must keep reaching the device, so the next drawn frame is correct. A screenshot asked for during a skipped frame must wait for the next drawn frame. The frame count must still advance.

Today ManagerImpl sends every frame to the device: beginDraw clears, each draw call goes through, and endDraw presents. A screenshot requested with captureScreen is written at the end of that frame. frameId is documented as the number of presents. A scripted run through PlaySession gets no use from frames it never shoots, and the runner can already tell me whether a shot may follow the next step. So the missing piece is a graphics-side switch. I'll keep a requested flag that the caller can set at any time, and a second flag that beginDraw latches. That way a frame never switches halfway, with a clear but no present, or the reverse. While skipping, clear, draw and present are suppressed. Render states and shader constants are still flushed, so the cache does not drift from what the device holds. The pending screenshot survives until a drawn frame ends, and the frame counter still increments, so the doc comment for frameId has to change to count ended frames.

I prefer this to having PlaySession skip calls into rendering code. Game code would still build and upload everything, and the state cache could fall out of step. The test needs to pin down several things. A skip asked for mid-frame leaves that frame drawn and presented. A skipped frame reaches the device only with its state change. A screenshot asked for while skipping is written on the next drawn frame. frameId counts all three frames.